The engine tests create their scratch archives in the current working directory under fixed names. That litters the build tree, and concurrent runs from several build trees can collide on the same files. Each test's scratch copies should live in that test's own temporary folder instead.

Today ScratchCopy takes a bare scratchName string and writes the fixture copy to that relative path. The interop and damaged-archive tests call it, or WriteAll, with names like "read_..." or "damaged_sweep.zip". Those files land wherever the process runs and are never cleaned up. The ScratchDir fixture already gives each test a unique folder under the temp directory, so I'd rather have callers pass a full path built from it (FsPath) than keep a name and have the helper guess a directory. ScratchCopy then takes a std::filesystem::path, writes there, and returns its wstring. I keep the ReadAll/WriteAll route because mingw's copy_file won't overwrite under Wine.

The callers have to change with it. InteropRead and Damaged become ScratchDir plus WithParamInterface, and the plain TESTs become TEST_F so FsPath and Path are available. Parameterised test names contain '/', so ScratchDir should flatten them to keep one folder per test rather than leaving nested trees. A test should confirm that the scratch copy opens from the per-test folder and that nothing is written to the working directory.